The round graph's drawing code and the widget that shows a graph sit together in one header, so anything that only draws graphs also pulls in Qt widgets and a Q_OBJECT class. Split the on-screen picture control out, keeping its behaviour the same.

Today the round graph header declares two things. One is `RoundGraph`, whose header only needs `QImage`, `QString` and `<array>` for drawing samples and describing them. The other is `TGraphImage`, a `QLabel` subclass with `Q_OBJECT`. It keeps a picture and shows it on `Present`. It hands its description to screen readers and resets to "No samples shown" on `Clear`. Because of that second class, every user of the drawing code gets `QLabel` and moc coupling. I move the control, with its constructor, `Present` and `Clear`, unchanged into its own header and source. The main window and the anti-idle tests then include that header themselves. The graph header drops `QLabel` for `QString`, which `Describe` returns.

The graph source must now include `QStringList` directly. `Describe` joins a list of values, and that include probably came in through `QLabel` before. The build's source and moc lists need a look so the moved class still gets its meta-object. Tests should confirm the control still starts with "No samples shown", takes the given description on `Present`, and returns to "No samples shown" on `Clear`.